When a damaged database file has lost sectors, so that whole stretches of a data page read back as zeros, salvage still walks every slot the empty-slot rule calls used. It hands those records to the good output as if they were intact, even though part of their bytes may be wiped. A recovered record that is silently half zeros is worse than one flagged as doubtful. Records whose slot lies over a zeroed sector should be held back, counted in the report as their own kind, and passed to the doubtful output instead.

Today `WalkDataPage` computes how many slots a page holds and checks each one with `SlotHoldsRecord`. Every slot that looks used goes straight to `TakeFixedSlot` or `TakeSlot`. The only things that can keep a record back are the gates in `HoldBack`: tail outside the file, endless chain, broken chain, and stream not exact. None of them looks at whether the slot's bytes sit over a sector of zeros. A lost sector inside a data page can leave a slot that still passes the empty-slot rule, for example when only its tail is wiped. That record is then delivered as good data.

I want a new gate value, `ZeroedSector`, with its own counter in `HeldBackCounts`. `total()` has to include that counter, or the report's totals will disagree with the per-gate numbers. The check belongs in `WalkDataPage` right after `SlotHoldsRecord`. The zeroed sectors are found once per page, and each used slot is then tested against them. A slot that touches one goes through `HoldBack` and the loop continues. What the doubtful sink receives should match what the header comment promises: the slot's bytes starting where the record starts. That is `slotDataOffset` into the slot, with length `recordLength` for fixed-only pages and `slotLength - slotDataOffset` otherwise. Detecting the sectors gets its own header, `salvage/zeroed_sectors.h`, because the chain walker needs the same test for variable pages and keeps a `ZeroedSectors` for the page it last loaded.

The hard part is not mistaking honest zeros for lost sectors. A record full of zero fields, or unused space in a page, reads as zeros too. So the strict rule holds a slot back only where a run of zeros meets the sector grid. The looser rule, where any sector of zeros counts, is justified only when there is other evidence that sectors were lost. The page scan gives that evidence: it counts pages whose headers were wiped but which still have bytes left behind, for both headerless data pages and headerless variable pages. I'll carry that as `headersWiped` in `PageWalk`, set from `scan.counts.wipedHeaders > 0` in `WalkRecords`.

`WalkProvenPage` runs before the pass has seen every header, so it cannot know yet whether any were wiped. It has to use the strict rule and pass `false`. If the full pass later finds wiped headers, the walk needs to be done again under the loose rule. That rerun presumably lives in salvage.cc and still needs a look to confirm it re-walks rather than double-counts. The `PageWalk` aggregate initialisers in both places need the new field.

Edge cases: `FindZeroedSectors` takes the page's file offset, because sectors are aligned to the file, not the page, and a grid shift can leave pages off-sector. `TouchesZeroedSector` likewise takes the page offset plus the slot offset and length. A slot that spans two sectors, only one of them zero, must still count as touching. The check comes after `SlotHoldsRecord`, so truly empty slots are still skipped silently and are not counted as held back.

Tests should build a file, zero one sector inside a data page, and check three things. The records in that sector land in the doubtful sink, `heldBack.zeroedSector` equals their number, and every other record still comes back. A second case should zero a page's header as well, so the loose rule applies. A third should show that records containing zero-valued fields off the grid are not held back when no headers are wiped.